The network client class is awkward and risky to use. A caller must fill a shared packet member, set public fields such as broadcast, signAsAdmin and a raw pointer to a servers list, and then call send() with no arguments. Failures come back only through error fields, and a change in the server list only reaches callers that subclass and override. I want the packet passed in directly, a clear success result with a reason on failure, state read and set through accessors, and a Qt signal when the server list changes.

Today NetClient sends whatever sits in an inherited packet member. send() and sendOne() return void, so a caller has to inspect error and errorString afterwards. broadcast and signAsAdmin are bare public bools. servers is a public pointer that points at m_myServers by default, and an owner may swap in its own list. init even has to save and restore error, errorString and suppressErrorMsg around the first getServers(). NetCloseAppClient shows the cost: it stashes packet.toNetName before getServers() and puts it back afterwards, and it reports list changes through its own m_hook.

I will make send take a NetPacket by value and return bool, with the reason available through lastFailure(). sendOne will take the packet by reference. pickServer will return a name and take one to avoid, so it no longer reads or mutates shared state. I will drop the external-list pointer, keep m_servers private, and give read access through servers() and mutable access only to subclasses through serverList(), which NetCloseAppClient needs for its sort. The class becomes a Q_OBJECT with a serverListChanged signal. The base serversChanged emits it, so subclasses that override must call up, as NetCloseAppClient will. The constructor also gains a parent QObject. init switches to ServiceOptions, defaulting to TakePackets. The notify connection is now owned by this object, so the destructor can be defaulted.

Other callers of the old fields and of the old sendWarning and sendCloseDown signatures probably need updating, and that needs a look across the project. Tests should pin down several things. An oversized payload makes send return false with ErrorTooLarge. Broadcast reaches every listed server. pickServer with no servers running gives an empty name and the "no servers" failure. serverListChanged fires after the ServersChanged event. A subclass's sort order still holds when the signal fires.